The kernel and engine code repeats itself: two float-scan helpers share a loop, the 64/32-bit dispatch wrappers are boilerplate, and some expressions are split awkwardly. It should read more compactly and uniformly, with every output sample computed exactly as today.

In OutputStage, the scalar tail loop computes l and r for each leftover frame. Each subtracts kAntiDenormal from the input, multiplies by either the per-value gain or the shared gain depending on kPerValueGains, then multiplies by trim. Each expression is wrapped onto a second line, so the two channel formulas do not line up, and the gains[2 * j] versus gains[2 * j + 1] difference is harder to spot. Alongside this I am folding AnyFlushIn and AllFinite into one scanning template and replacing the overloaded dispatch wrappers in the engine, so this is a readability pass and not a fix.

Here I only join each expression onto one line, probably within the project's line-length limit. I leave the operands, their order and the casts as they are, so the floating-point results stay bit-for-bit the same, and StoreSample and the null checks on outL and outR stay as they are. No new test is needed. Existing output tests, in both per-value and shared-gain modes and with a frame count that leaves a tail, should still pass unchanged.